After an event the game window repaints only the regions that changed, and what ends up on screen can differ from a full repaint. A letter that has moved, a changed caption, or a letter that has fallen and turned colour can leave stale pixels or be left out. The screen should always match what painting the whole window from scratch would draw, so that partial updates never leave visible artefacts.

Today, when game state changes, the window probably marks only some patches dirty. Those patches may not cover a label's old and new bounds, or they may repaint without clearing what lies beneath. Moving Label1's Top by 200, changing lblShooted's Caption, and sending a letter to Top 4120 with ForeColor 0x000000FF are the cases I care about. For each one, what is invalidated has to cover both where the label was and where it now is, including any change in size or colour. I need to look at how the label setters trigger updates. Invalidating the whole window would hide the problem, but the point is to keep repainting cheap, so I fix the dirty regions themselves.

The test starts a game and pauses it so no timer moves anything. It grabs the real on-screen pixels with QScreen::grabWindow after processing events, and compares them with w.render() over a rectangle from the top down to text1()'s y. The input line sits below that, and its frame depends on pointer and focus, so it would make the comparison flaky. Each change is followed by a click at (300, 200), where no label lies, only to drive an event and repaint. Each case is labelled so a failure names its kind of change.